Every creation run draws fresh random rows. A user cannot get the same test data twice, cannot reproduce a preview, and cannot hand a rule file to someone else and expect the same output. The user should be able to choose a seed in the creation window so that runs repeat exactly. The seed should be saved and loaded with the rules, and an empty box should keep today's behaviour.

The shared state in this header today is ColumnRules, CurrentRule, EditCancelled and the column grid. TableRules::FromShared snapshots only ColumnRules up to ColumnCount for the chosen table. Nothing records which random sequence a run should use, so every run simply continues the program's own sequence. I am adding an optional ChosenSeed next to the rules rather than keeping it only in the creation dialog. The main window, rule file save and load, and FromShared all use it, and FromShared then copies it into the TableRules seed member so that create and preview both see it. I am updating the FromShared comment to say so.

An unset seed must mean "as before". Parsing happens in the dialog: a blank box gives none, a whole number from 0 to 2^53 is accepted, and anything else gets a message and is refused. Tests should pin down the bounds (0, 2^53, 2^53+1, negative, text, spaces around a number). They should also check that the same seed gives identical preview rows, and that a seed survives a save and load of a rule file.